The 507 refusal for a full resumable-upload staging area is written out twice, once in the cap check at creation and once in the deferred-length PATCH path. Each copy has its own message text and its own log note about held bytes against --resumable-max-staging. These copies can drift apart. Every place that refuses for lack of staging room should give the same client text and the same log note, defined in one place.

Right now ClaimDeferredRoom has a file-local kNoRoom string and builds its own note, "507: unfinished resumable uploads hold N bytes, --resumable-max-staging M". It uses them for an immediate refusal when request.body_length exceeds the room. It also stores them in plan->overrun and plan->overrun_note for the chunked case, where the overrun is only found while the body streams. CheckCaps, in another file, spells out the same message and note inline. I want the text, the note and the assembled 507 reply to live beside TusRefusal in the shared reply helpers, with the message as a header constant. Both callers then use them. The local constant goes away.

The chunked path can't take a ready-made Reply, because it needs a Refusal plus a separate note string. So I keep the note builder exposed separately from the full reply builder, and the overrun gets the shared constant and note. The arguments stay the same: staged_bytes from the sweep, and the configured cap. A test should pin down that the creation refusal, the declared-length PATCH refusal and the chunked overrun all return 507 with identical text, and that each logs the note with the held bytes and the cap.